The pane options-menu test confirms that the menu shows the host's single instance of each action, but it does not confirm that this instance was initialised only once. The separate host-classes test that used to count initialisations is being retired. Once it is gone, nothing would catch an action being initialised again when a pane's options menu picks it up. That guarantee should be covered in the pane test instead.

Today VxTestGeometryAction supplies its group, its default menu path "VxHierarchyPane::Edit/Geometry", an empty executeAction and a follow() slot that tracks the primary selection. TheOptionsButtonShowsTheMenuThePaneFills compares the first options-menu entry with whatever the action registry returns for "VxTestGeometryAction". That proves the same object is shared, but it says nothing about whether init ran on it more than once. The old builder test had a test action with an init counter that checked for exactly one init. It is being dropped, so the same kind of check needs to live here. This test is the natural place, because the options menu is where a second init would most likely sneak in.

I will give VxTestGeometryAction a public inits counter, starting at 0, and an init override that increments it and then defers to VxEditAction::init so the base behaviour does not change. In the test I will fetch the registered action once and qobject_cast it to the test class. I will use that pointer both for the identity comparison and to expect inits == 1. The qobject_cast only works if the class carries Q_OBJECT, which probably holds since it already connects to its own slot, but I should confirm it. If the registry lookup fails, the cast yields null and the test would crash rather than fail cleanly. For a registered test action that risk is acceptable.